The benchmark that times the risk annex and the PCMSO annex against a plain PDF dump reports only one total per report and a ratio. When a ratio misses its goal of 1.5x, nothing tells us where the time went: building the report object, preparing its pages (the reads and the layout), writing the PDF, or tearing the object down. We also cannot tell whether the two ways even produce a similar amount of output. We want the benchmark to print, for each annex, the time of each of these phases, the report's page count and the plain way's page count.

Right now main times each annex as a whole. It constructs TQRListFrmReconhPPRA or TQRListFrmPCMSO on the stack, calls Prepare, passes the pages to salvaPdf, and the destructor runs when the lambda ends. All of that sits inside one mede call. plainPdf returns void and draws the rows of its statements into a QPdfWriter. It starts a new page whenever y passes 270, but it never counts those pages. So the final printout gives one number per report and a ratio, and nothing else. The report classes are now changing: the PCMSO report gains lePlanejamento, which reads risks, agents and exams in one statement each, and the reconnaissance table fill gives up its three-way join. Each of those changes moves time between construction, preparation and writing. I need to see those phases separately to know which change paid off.

The split I want has four parts: cria (construction), prepara (Prepare), pdf (salvaPdf) and fecha (destruction). To time construction and destruction apart, I hold the report in a std::unique_ptr. I build it with make_unique inside one mede and call reset inside another. All four measurements still run inside the outer mede, so the existing totals and ratios keep their meaning and their goals. The parts are only extra detail. I could have timed construction and preparation together, but the constructor may already do work, such as building bands or reading parameters, and a destructor that drops temporary tables could cost real time. Lumping them together would hide exactly what I am looking for.

The two annexes follow the same middle steps, so I factor them into a small helper, preparaESalva. It takes the session world, a report::Report reference and a Partes struct. It times Prepare into a local report::Pages, records pages.count(), then times salvaPdf on those pages. The helper needs Prepare to be callable through the base report::Report. Both classes are probably derived from it, but I should check that Prepare is reachable that way before relying on it.

For the page comparison, plainPdf now returns its page count. It starts at 1 and adds one each time it calls writer.newPage. That count is a rough check on the report's page count. If the report prints several times as many pages as the dump of the same rows, the layout is doing more work than the data calls for. There is one edge: a plain run whose last row exactly crosses the threshold still counts the trailing blank page it opens. That is fine for a sanity comparison.

Partes holds four doubles and two ints, all zero-initialised, so a phase that never runs prints zero rather than garbage. The printout loops over name/Partes pairs with structured bindings. The format uses %d for the two ints and %.2f for the doubles, and it sits right under the two annexes' summary lines, above the PPRA and PCMSO-count lines. The PPRA and PCMSO-count lines are untouched.

This is a benchmark, not a test, so there is nothing new to assert here. The meaningful guard lives next to it. Since Prepare is now timed on its own and reports may be prepared more than once (a preview, then a print), the risk annex should be pinned by a test that prepares it twice. That test checks that both runs give the same pages and that TbDadosObtidos and TbEquipUtil keep each row only once, without duplicates from the second pass.